When there is no system tray and the main monitor sits below another, the corner button that stands in for the tray icon takes the monitor above away. It reserves its strip through the desktop's top edge, so the window manager keeps the entire upper monitor free, and a window maximised there does not fill it. The button's menu also opens at the pointer and covers part of the button. The button should reserve only its own strip, windows in zones should still stay clear of it, the upper monitor should stay whole, and the menu should open right below the button.

Today `reserveTopStrip` in `X11Screens` always writes a `_NET_WM_STRUT_PARTIAL` for the strip. The top value of that property counts from the root window's top edge, not from the monitor's. With the main monitor at y 540 and another monitor above it at y 0, a strip at the top of the lower monitor becomes a reservation that begins at the root's top. That covers the full height of the upper monitor over the strip's width, so the window manager maximises and places windows as if the upper monitor were taken. The only other place the strip matters is the visible frame the program computes itself, and that already leaves the strip out without any help from the window manager.

So I want to write the strut only where the strip lies along the root's top, and write none when it lies lower. The program's own visible frames still leave the strip out either way, so the zones keep clear of the button. The window manager then does not keep the strip free on such a monitor. That is a real limit, but it is far better than losing a whole monitor. I document it on `Screens::reserveTopStrip`. `X11Screens` has to remember the strip's root rectangle along with the optional strut, so `strips_` holds a small `OwnStrip` record instead of the bare array. That way a change of the displays that moves the strip to or from the root's top can rewrite or drop the strut. A partial strut that names a y range would not help, because the top strut is still measured from the root's top.

The menu needs a fix as well. `TrayStatusItem::popUpMenu` calls `exec` at the pointer. Where the work area no longer pushes the menu down, it lies over the button's lower half. I place it at the button's bottom edge and flush with its right edge, using the menu's size hint, so it covers none of the button.

For the test, the existing test that follows the main monitor already has an inline loop that clicks the button until its menu opens, because clicks in the first moments after a change of the displays are refused. The new test needs the same loop, so I lift it into an `openCornerMenu` helper on the fixture and use it in both tests.

The new test swaps the two monitors so that the primary is lower (1920,540) and the secondary is upper (1920,0). It starts Korvane with an xterm on the lower monitor and waits until the button lies within the lower monitor. It then pins down three things. First, pressing Ctrl+Alt+2 puts the xterm in the top right zone, flush with the lower monitor's right edge and apart from the button. Second, a maximised xterm's frame on the upper monitor equals that whole monitor. Third, the opened menu's top is at or below the button's bottom and the menu stays within the lower monitor.

Some edge cases matter for the test. The zone key may be pressed before Korvane is ready, so I retry it with a short inner wait. The menu is mapped before it is drawn, so before taking the screenshot I wait until a pixel near its bottom is no longer black. The screenshot joins the others under build/screenshots, so I update the header comment to mention the open menus and that the button takes no monitor away. The test ends by pressing Escape and checking that SIGTERM gives "exit 0".